When a long catalogue list comes in and the process cannot start another thread, constructing the thread throws std::system_error. Nothing catches it, so reading the whole list fails. The list should still load, just read on the calling thread.

Today read_catalogue_list splits a list of 2000 or more elements in half. It starts a std::thread to read the second half into `second` while the calling thread reads the first half, then joins and merges. If the thread constructor throws std::system_error, for example because of resource limits, the exception escapes and the user gets no list at all. I'd rather degrade than fail. So I catch std::system_error around the thread construction and set half to elements.size(). Then read_part on the current thread covers the whole range, `other` stays non-joinable, and the merge branch is skipped. That path is the same one short lists already take.

Half now changes only after the thread constructor throws, so the lambda may capture half by value or by reference. Even if it captured by reference, no running thread could see the changed value, since no thread was started. Because half is assigned in the catch, half can no longer be const.

A test should pin down two things. A long list read through the fallback should give the same order as the threaded read, and short lists should behave as before. Forcing the thread to fail is awkward, so if the fallback can't be reached from a test it probably needs a manual check.